Status texts that come from outside, such as a name a unit reports, can be longer than their fixed column allows. Today they either widen the layout or get cut off with no way to read the rest. Such a text should stay within its column, show shortened with an ellipsis, and appear whole in a tooltip, so the window keeps its shape and nothing is lost.

A plain QLabel reports a size hint taken from its text, so a long outside name pushes the column wider. If the layout will not give it that room, the text gets clipped and the rest cannot be read. I plan a QLabel subclass whose sizeHint and minimumSizeHint take their width from minimumWidth, with at least 1, and their height from QLabel. Its size policy is Ignored horizontally, so the column alone decides the width. It paints the elided text itself inside contentsRect minus the margin. shownText exposes that elided string so a checker can compare it with text().

The tooltip has to follow both the text and the width. resizeEvent refreshes it. QLabel::setText is not virtual, so I make refreshToolTip public, and the code that sets label text, Window::setText, calls it after setting. The tooltip holds the full text only when elided and is empty otherwise. It is reset only when it changes. The layout checker needs an eliding branch: it raises a fault only when the text is shortened and the tooltip does not hold it whole. A test should pin that down for a long and a short text and for a resize.